Under load the application server spends too much on plumbing rather than work. With the synchronous gRPC server keeping only its default few idle threads, every burst of concurrent calls, such as everyone logging in at the start of the day, creates threads that go away again as soon as their call is answered. gRPC's abseil locks also run a process-wide deadlock check on every lock. Beyond that, the number of database connections the server opens should be settable, so that several server processes over one PostgreSQL database stay within its connection limit.

Right now `AppServer::Start` builds a `grpc::ServerBuilder` with the listening port, reuseport turned off and the message size limits, and sets nothing about threads. The synchronous server runs each call on a thread of its own and by default keeps only two idle ones, so a burst of concurrent calls creates threads that end again soon after. gRPC's mutexes are abseil's, and as packaged they check every acquisition against a shared lock-order graph. That adds a shared lock and a graph search to each call's path, for a deadlock report nobody reads in production. The constructor also takes only the database URL, so the number of connections `db_` uses is fixed somewhere else.

I'm putting the abseil setting, `SetMutexDeadlockDetectionMode` with `kIgnore`, in a free function `TuneRuntime`, not inline in `Start`. It is process-wide, and clients that make many calls may want it too, so the header declares it. `Start` calls it before it builds the server. For the threads I pass `MIN_POLLERS` and `MAX_POLLERS` from two new `ServeOptions` fields. The minimum is two, and the maximum is 64 idle threads. Raising the minimum is left to whoever configures it. Idle threads only wait, so keeping more of them is cheap. The constructor gains `dbConnections`, with a default constant of 16, and hands it to `db_`. The serve command gets a `--db-connections` option and rejects values below 1. The pool has to accept that count, which still needs a look.

I'm also moving the login's slow password check outside the span where a database connection is held, so that a burst of logins does not run out of connections. A test should show that a pool of one connection still serves concurrent logins. It should also pin down that `--db-connections 0` is refused, and that the server starts and answers calls with the thread options set.